When an operation fails with a generic system error, the error box shows only the system's text, for example "Access is denied.", and gives no hint of which file was involved. Paths can also contain control or bidirectional characters that garble or disguise what the box shows. Generic errors should name the path, and any such characters in a path should be made visible.

Today ErrorMessage takes the path as given and drops it into the specific messages, such as the write-protected one, through FormatText. The default branch uses error.message, or SystemErrorText(error.sysErrno) when the message is empty, and never mentions the path. So the most common failures are also the least informative. The raw path can also carry control or bidirectional characters straight into the message box. I take the incoming argument as rawPath and run it once through VisibleMarks, so every branch shows the marked form. This is probably simpler than cleaning the path in each case.

In the default case I append the path through a new numbered string resource, kStrSystemErrorOnPath, with the text as argument 1 and the path as argument 2. Keeping the order in the resource lets translations reorder them. I skip this when the text is empty, when the path is empty, or when the prefix or the text already contains the path, so the name is not repeated. The new resource string has to be added to the ids and to the text tables. Tests should cover a plain errno error with and without a path, a prefix that already contains the path, and a path with a bidi character appearing in its marked form.